The deflate writer slows down on inputs with many back-references. Every match looks up both its length code and its distance code by searching the base tables, and this happens twice per match in the hottest part of compression. I want that per-match cost cut to a constant-time lookup. The compressed output must stay bit-for-bit identical, including at the edges: the minimum and maximum match lengths, distances 1 through 256, and the longest distance the window allows. The speedup only matters if the stream still decodes exactly as it does today.

Today `DeflateWriter::match` calls `codeFor(lengthBases, length)` for the length symbol, except when the length is `maximumMatch`, which it hard-codes to 28. It then calls `codeFor(distanceBases, distance)` for the distance symbol. The 5-bit reversed distance code, the extra-bit count and the offset from the base all derive from those two results. `codeFor` searches the base array, so every match pays for two searches. That is the overhead to remove, without touching the arithmetic that follows.

Lengths are easy. The range runs from `minimumMatch` to `maximumMatch`, so a byte table indexed by length, filled once at startup by calling `codeFor` itself, cannot disagree with today's results. The one place it could differ is the maximum length, which the current code forces to 28. I still need to confirm that `codeFor` returns 28 for that length on its own. If it does not, the table has to set that entry explicitly. Distances run up to the window size, so one table entry per distance would be wasteful. Up to 256 I use a direct table. Above that, the distance codes' ranges start at bases one past a multiple of 128 and each covers a whole number of 128-wide steps. So (distance − 1) >> 7 falls inside exactly one code. A 256-entry table indexed by that step, filled by calling `codeFor` on step·128 + 1, covers everything up to the largest step, 255. Distance 257 maps to step 2, so steps 0 and 1 are never read. I keep a short note saying why a step never straddles two codes. I also rename the local variable in `match` to `distanceSymbol` so it does not shadow the new helper.

I build the tables from `codeFor` rather than typing their contents in by hand. That keeps a single source of truth for the base arrays and makes agreement with the old path hold by construction. The cost is a few hundred searches, done once.

A test should compare the table-based code against `codeFor` for every length from the minimum to the maximum, and for every distance from 1 to the window size. It should assert specifically that the maximum length yields code 28. It should also check the boundary distances 256, 257, 384, 385 and the largest one. A round trip through a decompressor on match-heavy data would confirm that the output is unchanged.